Several test sources are no longer laid out the way the project's formatter now wants, mostly because their lines run past the narrower column width. The BrevikSizes parameter list is one of them. These files should be reflowed so that a formatting check passes cleanly. No test value, name or behaviour may change, so every test still checks exactly what it did before.

The INSTANTIATE_TEST_SUITE_P block for BrevikSizes builds its SizeCase entries by hand. The "Bytes" and "Words" cases carry a long expected-output literal ("loop 1 - wr 5 bytes\n…") that is aligned after the opening brace. At the narrower width that alignment no longer fits. The formatter's answer is to break right after the brace and indent the whole argument list one step. The shorter "OneByteReadIsNoWord" case now fits the literal on its first line, with only the trailing 2, 0 wrapping. "ReadOnly" and the name lambda probably already fit and stay as they are. The same kind of reflow is needed in the DeviceServerTest, Vcd and sigrok decode tests, and probably elsewhere, so this file is just one part of a tree-wide format pass.

I could split the long literals into adjacent string pieces to keep the old look. I would rather accept the formatter's layout than hand-tune it, because a manual split would just get reflowed again on the next run, and it would change how the expected text reads. The values themselves must stay byte-for-byte identical: name, bits per word, write and read sizes, expected log text and the two counts. That is what the existing tests pin down. They should build and pass unchanged, and running the formatter again should produce no further edits.